Calls from unwanted numbers are only logged and shown today; nothing can stop the phone from ringing. We want calls the phonebook rules mark as unwanted to be flagged, and hung up on through the modem when the rules say so. That hang-up has to happen the moment the call is decoded, before it is listed or notified.

Today the recorder decodes calls in show(), puts them in m_open, and completes them in take() once the report closes and the name is known. Nobody gets a look at a call before it is listed, so a hang-up would always come late. The recorder has no idea about the phonebook or the modem, so it should not hold screening logic itself. Instead I'll give it a callback, a std::function that takes a ReceivedCall reference and a reportClosed flag, set through setScreen() and kept in m_screen. It gets called once as each call is decoded, and again as its report closes, before the call is completed.

The pipeline owns the rules, the phonebook and the line guard, and installs the callback. Some verdicts probably wait for the name, so the second call matters.

Edge cases:
- No screen set must leave behaviour unchanged.
- The callback may mutate the call (unwanted, blocked), so it needs a non-const reference.

Tests should pin down three things. The callback runs before the call joins m_open. It runs again with reportClosed true and the name filled in. Marks made in it survive to the completed calls.